Several tests in the binarisation test file (the failure tables and the prep check) no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on the failure-table rows are aligned to an old, wider column. Other sources are being brought in line at the same time. I want this file reformatted to the current style with no change in behaviour: same test names, same rows in the same order, same expected log text, same lambdas. That keeps formatter checks clean and keeps future edits free of whitespace churn.

The tests are correct, but they do not match the formatter's output. In SecondBinarisationFailureTable, the trailing comments on the rows.push_back lines (the A, B, C buffers, the word array, the 3 x 3 median's padded plane, and the I, M, V and mean-variance buffers) sit at a column further right than the formatter now puts them. The call to CheckFailureTable, with its lambda wrapping VxGenBinImg_v2, is a single line that probably runs past the column limit. PrepFailureTable has the same kind of overlong call, this time wrapping VxGenBinImgPrep. In PrepBinarisesWhatTheFrontEndPrepared, the want lambda is one long line, and the structured-binding loop over the three (prepare, source) pairs has its initializer list split across lines in a way the formatter now folds differently.

The cause is only layout drift. The matching reflows in the other sources point the same way: VxLocalMeanBin_u8 and VxSauvolaBin_u8 parameter lists repacked to fill the line, realigned register comments in ControllerState and in Fault, and a split VX_LOG call. So I will apply the formatter's result here by hand, or simply run it. I won't restructure anything. I could pull the lambdas out into named locals, or build the pair list before the loop, to shorten the lines, and that would read fine. But it would be a real edit hidden inside a formatting pass. Breaking the lines where the formatter breaks them keeps the change trivial to review, and it stays stable the next time the tool runs.

What must not change is the content. The failure rows keep their codes and order: three at 65534 for A, B and C, then the word array at 65534 with its "veltrix-lib:VxGenBinImg...pRet == NULL\n" line, then the padded plane at 65534, then seven at 65533. The loop still visits nullptr with &p, then &CopyOnly with &p, then &CopyInverted with &inverted. The explicit std::pair type on the first element has to stay, because it is what lets the braced list deduce. The want lambda still computes Threshold(RefQuanti(RefGauss(enhanced, 0.8f), 3, false)). Comment text stays word for word; only its column moves, to two spaces after the longest code line in each run.

Nothing else has to change to match this file. The test bodies after the reflowed lines, such as the small-plane check expecting 65533 and the rest of the prep loop, stay as they are. The other files are being reformatted alongside, and their signatures only change in layout, so no call sites need attention.

No new test is needed, because there is nothing new to cover. What should hold is that the suite builds and every test in this file passes exactly as before. Running the formatter in check mode over this file should report nothing left to change. If it still wants to move something, that tells me my hand layout disagrees with the tool, and the tool's version should win.